The options window lets the user choose sounds for personal, work and all messages, but there is no way to turn desktop notifications on arrival on or off. Add that option, save it with the other settings, and show it again on reopen. Settings files written before the option existed must still give notifications on.

The settings struct today holds the name, group and answer strings plus three int32 sound marks, all zero by default. Loading overwrites only the values found in the file, and it takes the sound marks only from 4-byte integer attributes. Saving writes six attributes. A notification flag fits this same shape as a fourth int32 mark with its own attribute name, rather than some new kind of storage. The catch is the default. It must be 1, not 0, so an older file that lacks the attribute keeps notifications on, and this works because load leaves missing values untouched. The header comments need updating for seven attributes and for the notification mark following the integer-only rule.

Elsewhere I need the attribute name constant, the read and write calls, and a check box in the options view. That box is loaded from and saved to the flag, starts on, and has a message constant. Tests should pin down these points. A saved value of 0 comes back as 0. A file without the attribute loads as 1. A string-typed "notifications" attribute is ignored. The saved attribute is B_INT32_TYPE.